Today running Tabulo with plain paths (Tabulo lexon.mdb out.xv1) just opens the window with the default paths, ignoring them. Paths given on the command line should fill the window's database and output boxes. A "--" should also end the options, so that a path may start with '-'.

Right now parse_cli_options scans every argument with asks_for_command_line. If none starts with "--" and none is -h or -V, it returns a default CliOptions with action window, and any bare path is dropped. The header's CliOptions only carries database_path and output_path for the export. I want the window case to collect the non-option arguments as DATABASE and FILE, leaving a path empty when it keeps its box's default. More than two paths should be a usage error naming the third. "--" must stop option scanning, and asks_for_command_line must no longer treat "--" itself as a request for the command line.

The hard part is the toolkit's own single-dash options, such as -platform offscreen or -style fusion. Their values look like paths until the toolkit has taken them out of the arguments. So I won't guess here. I'll set a flag, toolkit_arguments, leave the paths empty, and let the caller parse again once the window has started. In the export mode, "--" with anything after it is an error. When "--" is the value of --db, it stays a value. Tests should cover paths before and after "--", the too-many-paths message, the toolkit-flag case, and "--" in export mode. The header comment should also document the usage.